The integration tests for the store layer each build their own scaffolding. They open store handles by hand, record the commands a handle's pool sends through the driver's monitoring hooks, and assemble raw BSON for one-off admin commands. The stream tests carry a full command recorder. The pass tests keep a global list of sent commands. Other suites hook monitoring their own way. The copies drift apart and make new tests costly to write. I want one shared way for tests to open a handle, watch its traffic and send a direct command to the store, with every suite using it.

The stream test file defines its own `CommandLog` class. It installs started and succeeded APM callbacks on a `mongoc_client_pool_t` and decodes each body with `DecodeDocument`. For sent commands it pulls the `lsid.id` binary. A reply is paired with its command by scanning the sent events backwards for the same thread, request id and name, and it inherits that command's lsid. `RecordedHandle` also builds a `MongodbSim` by hand: it sets `MongodbAddr`, `Size` and `DbName`, then calls `InitPool`. The killCursors case opens a `StoreClient`, writes a BSON document field by field, and calls `mongoc_client_command_simple` with an assertion on the error.

Other suites repeat these pieces. The pass tests keep a mutex-guarded global vector filled by a started-only callback. The ops tests carry their own copy of the handle-opening code. The failure-path tests wire APM callbacks inside `KillAtFind`. Each copy is a little different. Only the stream one tracks sessions and replies. The pass one passes a null context and records every command globally. So I plan to move the richest version, the stream `CommandLog`, into a shared test-support header, `tests/support/command_log.h`, as `testsupport::CommandLog`. The other suites then take what they need from it. The pass helper becomes `FindFilters`, a pure function over a `std::vector<Document>`, so it no longer reads shared state. I am not writing a thin started-only recorder, because the stream tests rely on reply bodies, request-id pairing and lsid capture. Keeping the full recorder means one class can serve all of them.

Handle opening moves behind `testsupport::OpenHandle(address, db, size)` in `store_handle.h`. The ops tests' `Handle` helper already has the right shape for it. `RecordedHandle` then needs only an initializer list and the `log.Attach(handle->RequireClient())` call. Attach still has to run before the pool gives out its first client. The log must still outlive the handle, because closing the pool sends commands. So the member order stays as it is, with `log` declared before `handle`, and since members are destroyed in reverse order the handle goes first.

For the killCursors case I want `StoreClient` to take a `Document` command and fail the test itself. The call then becomes a single `Command(kDb, Document{...})` with the cursor id wrapped as `List{Value(...)}`. One thing needs a look: the shared `Command` must fail the test loudly when the command fails, the way the old `ASSERT_TRUE` did. Otherwise a killCursors that silently fails would leave the case testing nothing. It must also encode the id as int64. `CursorIdOf` gives an `int64_t`, so `Value` should carry that type through.

Once the stream file stops using `DecodeDocument` directly, its `bson_codec.h` include can go. The stream file's includes need to be put back in sorted order. The ops tests still use raw BSON for their new kinds test, so they include `bson_codec.h`. They also switch to `direct_->DropAllDatabases()`, which means `direct_` has to be created before the first drop in `SetUp`. Every reference to `CommandLog::Event` in `ExpectGetMoresKeepTheirOpenersSession` now needs the `testsupport::` qualifier.

For tests, the existing stream suite covers the shared recorder well. The getMore-session check in particular exercises both reply pairing and lsid capture, so it should keep passing unchanged. The killed-cursor case should still report "mgo cur err ". A direct test that a handle reaches the store and that BSON value kinds survive a round trip would pin down `OpenHandle` itself.